Token::releasePayload runs on a hot path: every time a token holding a reference is dropped or overwritten. It branches on the type in an order that ignores which type arrives most, and it then clears a payload that nobody reads again. Make it cheaper without changing what gets freed.

Right now releasePayload switches on m_head.type. It drops a reference on shared text and hands the text back through giveSharedText at zero. It runs the destructor for arrays and for dictionaries and does nothing for any other type. Then it always stores zero in m_payload.raw. In practice dictionaries come through most often, because the callers release arrays themselves, so I want that case tested first and left by an early return. Strings come next, with their own return, and arrays last. The final write to m_payload.raw is wasted work, because every caller either drops the token or writes it again whole. I'm keeping plain if tests rather than reordering the case labels, since reordering cases doesn't fix the order of tests the compiler emits.

The catch is that no caller may rely on the payload being zeroed after the call. I still need to check every call site of releasePayload to confirm this. The header comment should also say the payload is left as it was. Short texts stay excluded, because callers test for them first. For tests, releasing a dictionary, a shared string with a count above one and with a count of one, and an array should free exactly what they did before. A reassigned token should read back only its new value.